Appending a print job to the output PDF works, but the code is hard to follow and risky to change. The entry function that appends a job runs to a long single body: empty-job handling, convert-only mode, entering the job in the output's journal, converting, and delivering under the output lock. The commit step mixes choosing the append method, recording the pending commit and running the write. I want these concerns separated so each can be read and tested alone. Every return value, log line, file deletion and journal write must stay exactly as it is today.

Right now `AppendFileToPDFFile` does everything in one body. It checks its arguments and the job, and drops an empty spool file. It makes a temp name for the converted PDF. In convert-only mode (`AppendPDFDuringPrinting` equal to 0) it converts and returns 0. Otherwise it takes the output lock in a block and registers the job in the journal, tracking the result in an integer `registered` that can be 0, 1 or 2. It then converts, takes the lock again and delivers. At the end a switch over `OwnResult` decides both the return value and whether the exit line is logged. `OutputSession::Commit` reads `AppendPDFMethod` only when the output exists and rejects values outside 1 to 3. It fills the `PendingCommit` inline and saves it, then runs the method through an if/else chain.

Nothing is broken. The trouble is that the code is dense. The `registered` integer stands for three outcomes that have names, and the method number is decoded twice: once to reject it and once to dispatch. I will turn each append method into a small function with one shared signature. A chooser picks the method: a copy when the output does not exist yet, the configured method otherwise, and nullptr for an unknown value. With that, rejecting a method and dispatching to it are one decision. Filling and saving the pending commit becomes its own helper, `RecordCommit`. It keeps the rule that `hasCommit` is turned back off when the save fails.

For the entry function I want a tri-state enum for the outcome of entering the job in the journal: entered, already delivered, or refused. I also want a helper that does the locked delivery and returns the run's result. I could have kept the integer and only split the blocks. Named outcomes make the "already delivered returns 1, refused returns 0" mapping readable where it happens. The helpers go in an anonymous namespace so they stay internal.

The edge cases need care. In convert-only mode the journal must not be touched, and a failed conversion must still delete the temp file only when a name was produced. The old code could log the conversion failure without trying to convert when the name was empty. The new expression `converted[0] && ConvertPSToPDFFile(...)` has the same effect. A lock that cannot be held must still return 0 and delete the converted temp name. The old code built an `OutputSession` even without the lock. Not building it there should be harmless, but I will check that the constructor has no side effects. `DeleteTempFiles` is now read where it is used instead of once at the top. That only matters if the setting changes during a run. The final return logic goes from a switch to an early return plus an `OwnCopied` check. I believe `ownCopied_` is only set when the own job lands, so for `kNotByConfig` it is probably false, and the exit line is still logged. I will confirm that.

Nothing outside this file should need to change. `AppendFileToPDFFile` and `DeliverKeptJobs` keep their signatures. The page-count check after a write still compares against `before + extra`.

Tests should pin down the following. Each `AppendPDFMethod` value from 1 to 3 appends and reports arrival. Any other value with an existing output gives `kNotByConfig` and writes nothing. A missing output is created by copy and returns 1 without the exit log line. An already-committed job returns 1 and removes the temp name. A lock failure returns 0. A journal save failure leaves `hasCommit` false. Convert-only mode leaves the journal and the output untouched and returns 0.